The companion's `chart` command should draw its pictures on a machine with no display at all: no X11, no Wayland and no platform override set. The output should also explain itself. A PNG and an SVG should carry a description with the birth date, the chosen day and the three cycle percentages, in the window's Czech wording. An SVG should also have a title and use one font family, the same one the PNG is drawn with. A PDF should be able to come out on an A4 landscape page when `--a4` is given. The tests should prove all of this from the real command.

Today the picture is built from real widgets. `Picture::Private` holds a `QWidget` canvas with `ChartWidget`s, legend rows made of `QFrame` and `QLabel`, and a `WindowFont` that names a list of fallback families. A widget tree like that probably needs a GUI platform, and it gives the SVG whatever family the list resolves to. The painter-based `chart_painter` and `HeldChart` route removes the widgets. The test now has to show that the command no longer leans on a display, and that the richer output is really there.

To exercise the display point, `Draw` should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. If anything still wants a screen, the command fails and its stderr appears in the `QVERIFY2` message. I guard this with `#ifndef Q_OS_WIN`, since `DISPLAY` and `WAYLAND_DISPLAY` mean nothing there. `Draw` also gains optional extra arguments and a day, defaulting to 5.3.1996, so the existing calls keep their meaning. The argument list has to be an explicit `QStringList` so that `+ more` concatenates.

For the PNG I add the Y resolution next to the X one. I also compare the `Description` text chunk to the exact sentence for 10.1.1996 and 5.3.1996: 63 %, -23 % and -87 %. A new `pdf on A4` row passes `--a4`. The rasterised page then has to match 297 × 210 mm at 96 dpi, not `PictureSize`, within the same one-pixel tolerance. The colour threshold needs care here. The old `width*height/300` on an A4 page would count the page, not the drawing. So I scale `PictureSize` by the width the drawing actually gets, which is the page less two 15 mm margins. The other rows keep the image-to-picture ratio. The threshold is computed from `PictureSize` times that scale squared, so the non-A4 rows keep the same bound as before.

For the SVG I want more than `QSvgRenderer` validity, so I read the file with `QXmlStreamReader`. I gather the `title` and `desc` texts, every `font-family` attribute into a set, every `text` element, and the centre of each `circle`. If the XML is malformed, the function returns an empty result, so every check fails loudly instead of passing on partial data. The family set must equal exactly one entry, `cykl::chart::LookFont(11).family()`. That ties the SVG to the PNG's font through the same header rather than a hard-coded name.

The data rows cover three cases. The worked example gives the day label `5.3.`. A two-digit month, 6.10.1996, must show `6.10.`, with values -100 %, -79 % and 90 %; this catches a label clipped or padded to a fixed width. The birth day itself puts all three bars at 0. The test counts `0` texts: normally two, one per value axis, but five on the birth day, because a bar at 0 must still carry a label. The expected numbers come from the cycle arithmetic and should match the command's own output.

Finally, the target day is marked on each of the three curves. So there must be exactly three circles, all with the same x. A mark on the wrong point, or a missing one, shows up there. The title is simply `Cyklometrika`. The reader helpers stay in the anonymous namespace next to `Draw`.